Profile files can hang the program or be written somewhere unexpected. If the name holds a FIFO, load() blocks at the open. save() writes through a symbolic link or replaces a FIFO or device with a file. Reading should refuse anything that is not a regular file. Saving should refuse non-regular names. Callers should be able to refuse links entirely, for example when adding a radiologist to the list.

Today ProfileFile::load() checks QFile::exists and opens the path. A FIFO passes that check, and the open then waits forever for a writer. save() hands the path to QSaveFile. That class follows a link to its target and renames over whatever the name holds, so a FIFO or device gets replaced by an ordinary file. For reading I want to use the shared regular-file opener, the same one the reports, news and zip code switch to. It refuses anything non-regular without waiting. A missing file must still count as an empty profile, so I treat ENOENT as success unless the name is a dangling link. I also check the read for errors.

For saving, I refuse a name that exists but is not a regular file. I also refuse a dangling link. Following a link stays the default, because some callers probably rely on it. A new setter, defaulting to false, lets a caller refuse links outright with ELOOP. The radiologist dialog turns it on. I update the header comments to state these rules. Tests should cover a FIFO at the settings path: the start must not wait on it, and the refusal message must mention "fichier ordinaire".